Sending a long file to the unit over a slow or held serial line freezes the whole window. While the write waits for the line, the clock stops, nothing redraws, and the operator's Cancel is not seen until the write finishes or times out. For a large file that can take a very long time.

A long write should keep the window responsive. A Cancel should end the write at once and throw away whatever has not yet gone out, and later writes should still work. A line that takes nothing at all should fail well before the per-byte budget runs out, but a line that is merely slow should not fail.

Today `CommWrite` hands the whole buffer to `m_backend.write` and waits for it to return. The POSIX backend loops inside that call until everything is written or its deadline passes. The deadline is `writeTotalMultiplier` times the byte count plus `writeTotalConstant`, and `kPortTimeouts` allows 1000 ms a byte. `pumpEvents` only runs after the backend returns. On a line held by XOFF, or one the unit drains slowly, the caller gets no events for the entire write. For a file of tens of kilobytes that budget is effectively unbounded, so the operator cannot cancel.

The blocking belongs in the wrong layer. I want the backend to offer only a partial, non-waiting write, `writeSome`. The layer then owns the loop. It writes what the driver takes, pumps events at least every `kPumpInterval` (40 ms), and checks after each pump whether the operator cancelled. On a cancel it calls `discardOutput` so queued bytes do not trickle out afterwards, and it returns `ECANCELED`.

I considered two other approaches. Moving the write to a thread would need locking around the port table, which `pumpEvents` code can also touch. Shortening the port timeouts would break slow but working lines. Pumping inline keeps everything on one thread, and the existing error path through `recordErrorFlags` still produces the usual message.

There are several edge cases. The pump can run code that closes or reopens the port, so after each pump I compare `entry.IsOpen` and the handle and return `EBADF` if either changed. Writes can nest through the pump, so each port keeps a count of writes in progress. The cancelled flag clears only when that count returns to zero, which means the next write after a cancel is unaffected.

Timing out needs two limits. The overall per-byte budget stays, so a one-byte write on a held line still fails after about a second with the "Connection timed out" error. A separate stall limit, settable through `setWriteStallLimit` so tests can shorten it, ends a write once no bytes have moved for that long. The stall clock resets on every byte the driver takes, so a reader that keeps draining in its own time can keep a write going for longer than the stall limit. `pollFailure` is factored out in the backend so that poll errors map to `EBADF` and `EIO` the same way for reads and for write waits.

The tests should pin down the following.

- **Held write with cancel.** Measure the pty's buffer capacity on a separate pair using non-blocking writes. Write four times that amount with no reader. Cancel from inside the pump after 600 ms and check:
  - the write returns -1 within 500 ms of the cancel;
  - the error starts with "Error (125): CommWrite (WriteFile) - Operation canceled";
  - no gap between pumps exceeds 100 ms;
  - the reading side gets less than the capacity, and what it gets is a prefix of the data;
  - a following four-byte write arrives intact.
- **Stall versus slow.** Hold the line with XOFF:
  - one byte fails after roughly 950 to 1500 ms;
  - a 2000-byte write with a 400 ms stall limit fails after roughly 390 to 900 ms;
  - after XON, a reader taking 4096 bytes every 150 ms receives a payload larger than the capacity completely and in order, and that write lasts longer than 400 ms.